The message-box and file-dialog front ends, including ShowMessage, SetMessageBoxService and the file-chooser entry points, are written twice, once in the Win32 backend and once in the Qt backend. Their dispatch and test-override logic should exist once, shared across platforms, so that the two backends cannot drift apart.

Right now the Win32 message-box file keeps a namespace-scope Win32MessageBoxes realBoxes and a current pointer. ShowMessage packs its arguments into a MessageRequest and forwards it to current. SetMessageBoxService swaps current, falling back to realBoxes when given null. The Qt file repeats this code line for line, and the file-dialog backends repeat the same pattern, with StartFolderFor and ChooseFiles also defined twice. My plan is to have each backend export only its concrete service, as a function-local static returned by reference. I'd use a function-local static rather than a namespace global because it is built on first use, so shared code that reaches it early doesn't depend on initialization order. I'll also expose HomeFolder for the shared start-folder logic.

ShowMessage, SetMessageBoxService and the current pointer then move into shared code. That needs a new header for the accessors, the shared source file and probably build-file updates, all of which still need a look. Tests should confirm that an installed fake receives the full request, and that passing null restores the system service on both platforms.